Our test suites capture reported errors through two separate helpers. The math tests use one and the graphics tests use another, each with its own header and interface. Consolidate them so every test records reports through one shared helper under the support directory. One accessor-style API will cut duplication and keep tests consistent.

The vector test includes qv_math_error_recorder.h and builds a MathTestSupport::ErrorRecorder. It reads the captured messages and files straight from the public members messages and files. It compares each case's expected messages with the captured ones and checks that every reporting file path contains "quorvel/math/qv_vector". The matrix and quaternion tests use the same recorder. The graphics tests use a different ErrorRecorder from error_recorder.h, which exposes Messages() and Saw(). Keeping two recorders means two behaviours to maintain. I'm moving everything to the shared ReportRecorder in support/report_recorder.h, not keeping the math-only one, because the graphics style already uses accessors.

Here that means swapping the include, the type name, and the member reads for Messages() and Files(). ReportRecorder probably needs a Files() accessor to replace the old files member. I still need to confirm that it records the reporting source file in the same form, so the find checks keep passing. It also has to capture reports for its own lifetime only. The test itself stays the same and still pins both message order and the source file.